Bayer green at step 5 on 8-bit samples still runs only as a scalar loop, even though steps 3 and 6 already have vector row bodies chosen at run time. On wide frames this leaves step 5 as a slow spot. I want 8-bit step 5 to use the same dispatching-row scheme, with a scalar fallback that defines the bytes. I also want it benchmarked next to the scalar body.

Today blockGreens handles the 8-bit step 5 case inline. It calls greens5x8 with a diagonal-first or square-first template, depending on green0. The template covers rows 1 and 3 from the first block to the end. Wide step 5 goes through greensMeanRow, which builds its own five row pointers and walks the two block parities. Neither path is vectorized. To match steps 3 and 6, I'll expose green5Row and green5Row_C in this header, with the same shape as green3Row: rows, x0, n, a parity q, wide, shift, and for _C a start block j0 so the scalar body can finish what the vector body leaves. greens5x8 then needs a j0. Its pair loop starts at j0 / 2, and the odd tail runs only when j0 < n. greensMeanRow folds into green5Row_C, and blockGreens passes (x0 ^ ys ^ p) & 1 as q.

The vector body for 8-bit takes 16 blocks at a time. Each block's four greens sit at 5j plus a fixed offset: diagonal (0, 2, 2, 4) and square (1, 3, 1, 3) across rows 1, 1, 3, 3. So I'll gather them with per-load byte tables that put 0x80 where a byte lies in another load, OR the results, widen, sum, and shift right by 2. The 16-bit case stays scalar and has no vector body. Tests should compare green5Row against green5Row_C for both q values, for n below 16, at exact multiples of 16, and with an odd remainder. They should also check that resuming at an odd j0 matches.